Several places split text into lines in their own ways. The hosts code ends a line at CR, LF or CR LF, but the autostart reader and the string holder split only at LF, so a text using lone CRs reads as one line. The port limit 65535 is also written out in several spots. I want one shared, consistent behaviour for both.

The hosts module already has the splitter I want in HostsLines. It ends a line at CR, LF or CR LF, keeps a last line that has no line end, and leaves the line ends out of the lines. IsAutoStartOn splits on '\n' and then trims each line, which probably removes a stray CR. TStrHolder::Load splits on '\n' and drops one trailing '\r'. Neither of them treats a lone CR as a line end. I'll move HostsLines into the text utility header as TextLines, taking a string_view, and point the hosts code, the fuzzer, the autostart reader and TStrHolder at it. The header then needs <vector>. Tests should cover these cases: empty text gives no lines, a single "\r\n" gives one empty line, LF followed by CR counts as two line ends, and embedded NUL bytes survive.

For ports, InPortRange in the upstream code checks 1 to 65535. CheckPortRange in the socket code rejects below 0 and above 65535, and two failure messages hardcode the number. A shared kMaxPort with IsUsablePort replaces InPortRange, and the messages can build their text from the constant. CheckPortRange accepts 0, so I'll only swap its upper bound and leave that check otherwise alone. Tests should pin 0, 1, 65535, 65536 and a negative value.